Converting NTFS timestamps to DOS date/time does a full local-zone lookup for every call. A record's three stamps, and neighbouring records' stamps, often fall in the same second, so this work repeats. Conversion should be cheaper, give exactly the same results, and stay correct when the zone changes.

NtfsTimeToDos takes whole seconds from the file time and calls LocalOffset on every call. It then builds a tm and packs it with PackDosDateTime. The stamps in one record usually share a second, so most of this work gives an answer we already had. I plan to keep the last result in a thread_local: the second, the packed time and date, and whether it fit. The next call that lands on the same second returns that result. Keeping it per thread avoids locking.

The risk is a stale answer after the zone changes. The existing test switches TZ between zones. So I store the tzname[0] and tzname[1] pointers with the result, and a hit only counts if both still match. Comparing pointers is cheap. It is probably enough because tzset likely updates those pointers when the zone changes, but that still needs a look. The failing "fits" result is cached too, so a miss and a hit return the same thing. The test should convert each second twice: once at the start of the second, then with 9999999 added so it is still inside that second. Both results must match localtime_r across the offset changes, so the second call shows that a cache hit is still correct for each zone.